Every request copies strings it only needs to read. Resolving a request path to a file under the document root copies the configured root's path first. The password-protection check copies the request URI, or builds an empty string when there is none. These allocations happen on every request for no benefit. The hot request path should read the configured root and the URI where they already live. Behaviour must stay exactly the same, including the warnings logged for a missing or empty document root.

In `fullPathForURI`, the root is fetched with a conditional expression that pairs `config->documentRoot()` with `std::nullopt`. The two branches have different types, so the result is a fresh `std::optional<std::string>` prvalue. The const reference binds to that temporary, which means the root's string is copied on every call. I will check `!config || !config->documentRoot()` first and keep the same warning and early return. After that I bind a `const std::string&` directly to `*config->documentRoot()`, then use it for the empty check and for `pathUnderRoot`. This only avoids a copy if `documentRoot()` returns a reference to stored state. If it returns by value, the new reference would dangle, so I still need to look at its signature before relying on this.

In `replyToHTTPRequest`, `uri.value_or("")` returns a `std::string` by value. That copies the URI, or builds an empty string, just to pass it to `isPasswordProtected`. That function probably takes a const reference; I need to confirm this, otherwise nothing is saved. I will choose between `*uri` and a local empty string with a conditional. Both operands are lvalues of the same type, so the result is an lvalue and no copy is made. I am also making `uri` const, since it is not modified afterwards.

The observable behaviour should not change. A missing config and a missing root still produce the "No configured document root" warning. An empty root still produces the invalid-path warning. An absent URI is still checked as an empty string. Tests should pin down these three cases, plus a normal path that resolves under the root and one that escapes it.